Filtering a ticket pool runs on one thread, so large pools take long while the other cores sit idle. The run should spread its work over several threads, with the thread count and work size adjustable for tuning and tests. The outcome, hit counts and abort behaviour must stay unchanged.

FilterTicketPool takes the pool file, the rule, the filters, the lottery parameters and an abort flag. It maps the file and rewrites it, counting hits in each filter's HitCount. I want callers to be able to say how the work is split: how many threads, and roughly how many bytes each chunk holds, with chunks cut only at ticket ends so no ticket is split. I group both settings in a small FilteringParallelism struct, defaulted to {}, rather than adding two bare ints. That way existing callers keep compiling and zero can mean "choose for me": for threads, as many as the processor runs at once, at most 8; for chunkBytes, a size chosen from the pool size and the thread count. For now the definition accepts the parameter but does not use it.

Once the threads exist, the hit counts and the passed/failed totals must be merged without races. On an abort, tickets in chunks not yet judged must keep their old marks, as the contract says. A test should check that any thread count and chunk size, including one thread and chunks smaller than a ticket, give the same outcome and HitCounts as the default.